The journal can be filtered by start time, device and operation, but not by station job. After a station run across several units, nobody can ask for just that job's entries. They have to read everything and pick the lines out by hand. We want `orvane journal --job <name>` to return only the entries recorded under that job. The name must match exactly, so a shorter name that is only a prefix matches nothing. With no job given, the output should stay as it is today.

Today `JournalStore::Read` takes an `EntryFilter` with three fields: since, device and operation. It builds a single SELECT in which each filter is skipped when its bound value is empty: `?1` for time, `?2` for the instance or vendor:product match, and `?3`/`?4` for the current and former operation names. The journal command copies its `JournalOptions` into that filter, so there is nowhere for a job name to go. Entries probably already carry a `job_name` column. If so, the data is there and only the query can't reach it.

I'll add a fourth field, `job`, to `EntryFilter` and give the query one more clause in the same style, `?5 = '' OR job_name = ?5`, bound from `filter.job`. I'm choosing plain equality over something like the device filter's case-insensitive `instr` match. A job name is a name a user picked, and partial matches would pull in other jobs with similar names. The empty-means-any convention keeps every existing caller's results unchanged.

The struct is brace-initialised positionally, so every aggregate use needs a fourth element. That covers the filter cases and the former-operation-name reads in these store tests, the benchmark's Read call, and the command's own construction. Other callers may also need a look. The CLI gains a `--job` option alongside `--since`, `--device` and `--operation`. In the station test, the job "Panel line B" should return all eight entries, and "Panel line" should return none. That pins down exact matching over prefix matching.

A store-level test that sets a job and filters on it would also help. The existing tests only add empty job values, which shows the unset case leaves the other filters alone.